Scripts can draw lines and rectangles in 2D, but they have no way to draw circles or arbitrary polygons. Shapes like a round gauge, a radar blip or an irregular highlight region have to be built from many lines or skipped. We want filled and outlined circles and closed polygons, concave ones included, drawn the way rectangles already are and batched with them. The Lua API should offer this as video.renderCircle and video.renderPolygon. Separately, a driver may write the back-buffer screenshot only at the end of the next frame, so callers need a way to learn which file the last screenshot went to.

Today the shared driver base puts rectangles into the 2D batch as untextured quads through appendQuad, and lines and curves have their own paths. There is nothing for general polygons or circles. The interface now declares drawPolygon and drawCircle, so CVideoNull has to override both. I will feed them through the same batch so a mix of shapes and rectangles stays in one draw call. The cleanest way is a helper, appendTriangles, which takes points, a local index list and one colour. It flushes when the batch holds a texture, a filter, another alpha mode or a dirty material, or when the vertex or index room would overflow. Then it writes mapped positions, the colour and empty UVs, and offsets the indices by the current base. Fills need triangulation of possibly concave outlines, which the new polygon-triangles header provides.

For outlines I don't want to reuse drawLine, which takes integer positions and goes down a separate path. Instead appendOutline turns each side into a one-pixel quad centred on the line through the pixel centres, running half a pixel past each end so the corners meet. A zero-length side is skipped. This keeps outlines in the batch and matches the way a rectangle's edge covers its row.

Edge cases: the interface limits polygons to MAX_POLYGON_POINTS. The Lua side passes a null pointer with the too-long count so the driver can log once, and a m_reportedLongPolygon flag stops the repeats. getLastScreenshotFile needs a stored m_lastScreenshotFile, which writeScreenshot should set. Tests should pin down that an outlined square covers the same pixels as a rectangle's edges, that a concave fill leaves its notch empty, that the batch flushes on overflow, and that an over-long polygon draws nothing and logs only once.